Save as JPEG first writes the picture to a temporary bitmap that the converter library then reads. For the usual 32-bit picture this bitmap goes through Qt's general BMP writer. That is more work than needed when the picture's own rows could go to disk as they are. The bitmap should be written more cheaply. The JPEG must stay pixel for pixel what it is today. A bitmap left behind after a failed conversion must still open as the user's picture in ordinary viewers, not only in Qt.

Today `writeIntermediateBmp` decodes the picture with `imageToWrite` and hands it to `writeNewBmp`. That function opens the path with `O_CREAT | O_EXCL`, so it never writes over an existing file, and on failure it leaves no file. It then always writes through a `QFile` on that descriptor with Qt's BMP writer. For a 32-bit image the rows are probably reshaped on the way, and for a file that is read once and then deleted that effort buys nothing. The converter reads the 32-bit layout, unused byte included, just as quickly.

I plan to give `writeNewBmp` a `direct` flag instead of writing a second file writer. That way the exclusive open, the mode handling and the no-file-on-failure cleanup stay shared. When the flag is set, a small helper writes the header and rows straight to the descriptor. Only the intermediate path sets it, and only when a check says the image's format can go as it is. Every other format still falls back to Qt. `writeBmp`, behind the user's Save, passes false, so real saved bitmaps are unchanged.

The risks are in the header rather than the pixels. Row order must match the bottom-up or top-down sign of the height. The image stride must match the file's row size. The fourth byte must not be read as alpha, or viewers will show a transparent or darkened picture. The new test uses a 641×479 screen-like image built from a compacted `Picture`, so the width is odd and the source is packed. It converts both Qt's bitmap and ours to JPEG with the same setting and requires the two results to be identical. It also requires that Qt and ImageMagick's `convert` both read our bitmap back with zero difference from the original.